The dialogs used for unwatched work (benchmarks, fuzzing) answer a Yes/No message box with Ok, which is not one of that box's buttons. They also answer every question with an explicit No. Callers should instead get answers that a real, unattended dialog could give.

Right now NullDialogs::ShowMessage ignores the buttons argument and always returns MessageResult::Ok. A caller that shows a MessageButtons::YesNo box and tests for Yes or No therefore gets a value that matches neither branch. That becomes more likely as startup offers Yes/No choices, such as asking whether to pick a list file when mame cannot supply the game list. AskUser returns AskAnswer::No, which reads as a deliberate decision rather than nobody being there. I want a single rule the comment can state: every box takes its first button, every question counts as closed, and every chooser is cancelled. So a YesNo box returns Yes, every other kind returns Ok, and AskUser returns AskAnswer::Closed.

Answering Yes is harmless here because any follow-up chooser still returns nothing, so the flow ends as cancelled. Other button sets besides YesNo fall back to Ok, and I should check whether any of them lacks an Ok button. Callers that treated No from AskUser specially need a look to confirm Closed leads them to the same outcome. Tests should check three things: Yes for YesNo, Ok for Ok, and Closed from AskUser.